A job that writes both an extracted archive and other files (copied folders, saves) into the same file system only checks free space for each write on its own. Each check can pass, and the job can still run out of space partway through after it has already changed things. The space check should cover everything the job is about to write in that file system, counted as the disk actually takes it. It should also account for files that are replaced rather than added. That way a job that cannot fit is refused before it touches anything.

Today ZipExtraction::Plan settles names, finds shared data and then checks space through SpaceNeeded against dest's free space. It checks only the planned entries, as if nothing else were written to that file system. A job that also copies a tree, or plans a second extraction on the same disk, gets independent checks. Each can succeed while the sum does not fit. The job then fails with NoSpace or a write error after earlier steps have already replaced files. Separately, EntryNamesFit exists so a job can test names before changing anything. That is a second pass over the entries that Plan already makes.

My plan is to let the caller tell Plan what else will take room first. Plan gets a trailing reserved argument, defaulting to 0 so existing callers keep their behaviour. The space check adds reserved to what the planned files need. Reserved is described as what other writes take in dest's file system before this extraction. The alternative of summing every write in one place outside the extraction would duplicate the block rounding and the knowledge of which target files already exist. Plan already knows both.

A caller chaining writes also needs to know what an extraction will leave behind. I add Growth(), backed by SpaceNeeded(true): what the planned files take once in place, beyond what the files they replace took. The flag separates the two questions. During writing, old and new copies probably coexist until the replacement set commits, so the check itself likely needs the unfreed figure. A following write only loses the net growth. I need to confirm which value the internal check passes.

To count other writes the same way, RoundToBlocks, SaturatingAdd, Megabytes and FitsIn move out of the anonymous namespace and into the header. CountFilesInDir gains an optional room output. It sums each file's size rounded to blocks with saturation, so a folder copy can be turned into a reservation. The saturation matters at the edges. Sizes come from archives or a walk, and a wraparound to a small number would let a huge write pass the check. RoundToBlocks already caps at UINT64_MAX near the top, and FitsIn still passes when free space cannot be told. With EntryNamesFit gone, the job probably plans the extraction up front, before changing anything, which refuses bad names (NameRefused) and short space together. I need to look at every caller of EntryNamesFit and switch it over. The header comment for the class loses its reference to EntryNamesFit.

The edge cases I care about are these. A reserved value of zero must leave results identical to today's. A reserved value that nearly saturates must still produce NoSpace rather than overflow. Growth for an archive that only overwrites files of equal or larger size should be zero, never wrap negative. Replaced files counted by rounded size must match what the check assumed.

Tests should pin down several things. First, Plan with a reserved value that pushes the total just past the probed free space fails with NoSpace and reports needed including reserved, while one block less succeeds; FreeSpaceProbe lets the test fix the free figure. Second, Growth should show that replacing an existing file counts only the difference. Third, CountFilesInDir's room should equal the sum of the rounded sizes. Finally, a job combining a copy and an extraction should be refused before anything in dest changes.